The sampling tests leave three behaviours of the stored value flags unpinned. Flag 7 must read "S" only while the synchronisation pulses keep coming, and "T" once one is missing, even though the grid stays locked. In summer time, both values and failures must carry "S" as their first flag. With UTC time stamps enabled, rows must be stored in UTC rather than in local time. These rules affect how stored data is later read, so a regression would go unnoticed. I want tests that cover them on a fixed time-zone rule, so they do not depend on the machine's zone database.

Today the only test that needs a particular local zone is the repeated-local-time due-rule test. It builds a small struct inline that saves TZ, sets "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and restores the old value on destruction. The new summer-time tests need the same thing, and a fixture can only hold it as a member, so I am moving that struct to file scope as a small non-copyable RAII class taking the POSIX rule as an argument. The due-rule test's zone then becomes a single declaration. I also add the includes for QByteArray and time.h, since tzset and the saved value depend on them and should not come in only by accident.

One pitfall needs stating where the class lives. A QDateTime made before the zone changes keeps what it learned of its zone. So the summer-time fixture builds its cycle from kCycle's date and time inside the helper, after the zone member has been constructed, and does not reuse kCycle directly as the start time. I considered setting TZ in SetUp instead. A member is simpler, though, and it still restores the zone when the fixture is destroyed.

For the zone I use Sydney's rule, "AEST-10AEDT,M10.1.0,M4.1.0/3". Written as a rule, it needs no zone database, and in December it is in summer time, 11 hours ahead of UTC. The helper configures meter 3, which answers "7", and meter 4, which is refused with a NO_ANSWER nack, and runs one cycle. It then returns the two stored rows. The first test compares the rows whole. The value row is "31" with "S;A;P;G;H;I;T;D", and the failure row is "41" with value "0", "S;A;P;U;H;I;T;D" and reason NO_ANSWER, both stamped at the cycle's local time. That pins the leading "S" on values and on failures alike.

The second test enables UTC time stamps through startDataDb(true). It expects every row's time to read "2026-12-13 07:54:00", which is 11 hours before the local cycle. A scoped trace on the row's first field shows which row failed. This test checks the conversion itself, and the zone rule makes the offset large enough that a row left in local time cannot pass.

The synchronisation test locks on a pulse at 12:00. It starts at 11:59:30, reloads the sampled set, sets a pulse raster and fires onSynchroEvent at 12:00. The tick of the pulse's boundary runs at once, and its row is stored. At 12:17 a pulse is due but missing, so missedSyncPulses becomes 1 while lastSyncPulse stays valid, which means the grid is still locked. The second row must then show "T" in place of "S" at flag 7. I compare the whole flag string of both rows, "W;A;P;G;H;I;S;D" and "W;A;P;G;N;I;T;D". In the second row the fifth flag reads "N" as well, and I pin that too. The test guards the distinction between being locked and being currently synchronised.

These are tests only. The controller code they exercise needs a look to confirm it already behaves this way; if it does not, it needs fixing before these tests pass. The other test files that change alongside cover unrelated protocol edge cases and do not affect this one.